A text chunker holds settings from its last use: the document-id format, the language, encoding auto-detection with its fallback code page, and the detected encoding and language. Clearing it only drops its chunks. The document processor wants to keep a chunker between passes, because the scoring module empties the corpus and starts a pass for every record. So a used chunker must be able to return to the state of a new one. It should then cut text, settle the encoding and name the language exactly as a new chunker would.

Today `TextChunkerImp::clean()` only empties `chunks_`. The doc-id format manager, file name, language name, id and auto-detection flag stay as they were, and so do the encoding auto-detection flag, fallback encoding, default text encoding, and the detected encoding and language. A chunker that ran with "ID=%d;", fallback 238 and "french" would carry those into the next record. That is why clean() alone cannot make a chunker reusable. I am giving the chunker a full return to its initial state. It frees and nulls `docIdManager_`, puts `defaultTextEncoding_` back to `kInitialTextEncoding`, and zeroes or clears the rest. Building a new chunker per pass is the other way the code points to. I am not taking it because the processor keeps a spare chunker between passes, and it now holds its iterator by value over `chunks()`, which has to stay valid while the chunker object is moved between owners.

The test should compare a dirtied-then-reset chunker with a new one on the same input, one case at a time. Both chunkers should have nothing set and both should be given text with "ID=" markers. Other cases cover the "<" first-tag format, a "%s" id format with leading text, and auto-detection on an XML declaration. The dirtying itself cuts input, so reset has to drop real chunks and not an empty list.

For each case the test checks the chunks, `getEncoding`, `getLanguageId`, `getLanguageName` and `isEncodingAutoDetection`. The comparison must be with a new chunker and not with fixed values, so the test keeps tracking whatever a new chunker does. The processor's per-record test in the other file checks the same property end to end.